The raw test peer can only open a link by sending the request and then waiting for the node's accept. Tests need to send a link request without waiting for the accept, so they can check how a node handles requests it may refuse or answer late. Tests also need to build arbitrary link-addressed frames, not just resource parts.

Right now Raw_Peer::open_link does everything in one step. It makes a random 16-byte id, builds a type-3 frame of id plus node.hash, delivers it, then blocks in receive(node, 4). It returns the id only if the accept is 40 bytes and frame_link matches; otherwise it returns zeros. A test that wants to send the request and then look at the reply itself, or send nothing after it, has no entry point. Also, resource_part and open_link each write the same header by hand: frame(type) followed by the link id.

I'll split open_link. request_link generates the id, delivers the request and returns the id. open_link calls request_link and keeps its accept check unchanged. A link_frame(type, link, body) helper builds the header plus an optional body, so the request and resource_part share it, and tests can make other link messages. Tests should confirm that open_link still returns zeros on a bad accept, and that request_link sends exactly the same bytes as before.